The OBJ tests leave several input and export cases unchecked. Import should accept a material name whose hex flags begin with an uppercase "0X", and a "vt" line that gives only U, possibly with a leading plus sign. A missing V should count as 0. Opening a file must not leave file handles open afterwards, including when the named .mtl file is missing. On export, faces must still wind with their normals when one part's triangles use several texture pages. For a whole-car export, the first object should be named "high_body". Each of these needs a test so a regression fails loudly.

ImportReadsEveryConvention already feeds the importer many conventions at once. It uses a missing mtllib, material names that carry flags and pages, negative indexes, and the named objects for position, animation and damage. What it does not probe is the looser edges of the format. The hex prefix is always written as lowercase "0x". Every "vt" line has both coordinates. Nothing checks that OpenObjPath releases what it opens. I want each of these covered without adding another fixture file.

For the material name, I change the first usemtl to "0X0AE_T2_" and leave the expected looks table alone. The flags and page for the first two triangles must then come out exactly as before, which shows the prefix is read the same in either case. For texture coordinates, I add a second line "vt +0.5" and point the body face at it. That third triangle should get u of 0.5. Its v is left out, so it should be 0. The existing 0.75 on the first line already reads back as 0.25, so V is flipped on import, and a V of 0 should therefore read back as 1.0. The expectations become 0.25 for t < 2, then 0.5 and 1.0 for t == 2, and 0 for the rest. I add a short comment saying that a missing V is 0.

For handle leaks, I count the entries in /proc/self/fd before and after the import and expect the counts to match. I pass an error_code to the directory iterator so that a system without /proc does not throw. There the count is 0 both times and the check simply passes, which I accept. The iterator holds one descriptor of its own while it counts, but it does so the same way both times, so the comparison stays fair. A leak on the path where the .mtl is missing is what I most want this to catch.

In ExportedFacesWindWithTheirNormals, every triangle currently has the default page. I give triangle t the page t % 3, so one part spreads over three materials. The exporter probably groups faces by material at that point, and the winding check must still hold for every face after that split. I set the page before t is incremented, so each triangle gets its own index.

Alongside this, the fceconv export test should check that the first shape tinyobj reads from the whole-car file is named "high_body". That pins the object naming and the order in which the blocks are written. The rest of the importer and exporter code for these cases still needs a look to confirm that the new expectations hold.